The KindNames table that maps fault kinds to their text names has uneven padding. The first column is narrower than the "exception" entry, so the three rows don't line up. The table should be aligned the way the project's formatter wants, so formatting checks pass and later edits stay clean.

KindNames pairs each FaultKind with its name, three entries per row except the last, which has two. The padding after the first entry in each row was sized for short names like "none" and "delay". The "exception" entry in the middle row is longer, so the first and third rows no longer line up with it. Nothing about behaviour is wrong: the same eight kinds with the same strings parse the same way. This is whitespace only. Other files are getting the same treatment, with long lines broken and trailing comments aligned, which probably means a formatter pass across the project.

I widen the padding after "none" and "delay" so every column lines up under the longest first-column entry. I leave the entries, their order and the row grouping alone. I don't reflow the table to one entry per line, because that would go beyond what the formatter asks for. No test changes. Existing name-parsing tests should still pass unchanged.